Tests cannot drive the new "Open folder" question, where the user picks a folder and a file pattern and sees how many files match before anything loads. The scripted test dialogs need to answer it from a queue. They should also record what was asked and the count the user saw, so that the open-folder flow can be tested without a real window.

The Dialogs interface is gaining a pure virtual chooseFolder that takes a FolderRequest and returns an optional FolderChoice. ScriptedDialogs therefore stops compiling until it overrides it. It already follows one pattern: a queue of answers per question kind, recorded inputs such as expressionHelps and expressionPreviews, and an unexpected counter that rises when a question arrives with nothing queued. I keep to that pattern. I add a queue of optional FolderChoice so a test can script a cancel with nullopt. I add folderRequests to record each question, and folderCounts to record the count text shown for the answer.

One edge case matters. The real dialog does nothing on Open when the count reports nothing to open. A plain queue pop would let tests load empty folders that a user never could. So for a non-empty answer I call request.count on the folder and pattern, store its text, and return nullopt when any is false. The benchmark's fake dialogs need an override too, and the real dialogs class needs a declaration.

Tests should pin down four things: a cancel, an empty match that becomes nullopt while its count is still recorded, a normal choice passing through unchanged, and an unqueued question raising unexpected.